Several test files each define their own copy of the same small file-reading and file-writing helpers, and two define identical search-answer builders. The copies are starting to drift. I want one shared definition of each that every test uses, so a fix lands everywhere at once.

This test file defines readFile and writeFile in an anonymous namespace next to systemKeysInOrder. readFile returns the file's bytes, or an empty QByteArray if opening fails. writeFile opens with WriteOnly | Truncate under QVERIFY and then writes. Two other test files have the same pair. A third has only writeFile, and its version also uses QCOMPARE to check that the written size equals bytes.size(). Another has only readFile. The search-answer builder answerOf is repeated the same way. I'll move the file helpers into a shared support header and include it here, so the local copies can go.

The shared writeFile should probably keep the size check that the stricter copy has. The callers that lacked it only get stricter, which is fine. QVERIFY inside a helper returns from the helper, not from the test slot, so the shared version needs to behave the same as the old local ones on a failed open. I still need to check how that works with a void return. The existing tests that call these helpers are the check: they must still pass.